Several list screens repeat the same code for the Edit action. Each one reloads the selected row, shows the database error if the load fails, tells the user when the row has gone and refreshes the list. Each copy has drifted a little. These screens should share one behaviour so they stay consistent and are easier to maintain.

Right now TFm_CustomerInfo::EditClick wraps m_store.load(id) in a try. On a DbError it calls MsgBox::error with e.message() and returns. If the optional comes back empty, it shows CustomerStore::CustomerGone with MsgBox::info, calls loadList() and returns. The same block appears in the calendar, transfer, reference list, account, capital, debt and note screens. The only differences are the record type, the load key, the "gone" text and the refresh callback. The transfer and account screens refresh without showing any message. I'll factor this into a shared rowForEdit helper in its own header. It takes the parent widget, a loader lambda, the gone message and a refresh lambda, and returns the optional.

Passing lambdas keeps each store's load signature and key type untouched. That matters because TFm_RefList loads by key, not id. The screens that show no message pass QString(), so the helper probably has to skip the info box when the text is empty. A test should check three things: on a DbError the error text is shown and the refresh callback is not run; a missing row shows the message and refreshes; an empty message refreshes silently.